Every benchmark's main repeats the same three calls that cut the till off from the network: the update check, the rate sources and the cloud sync. Each also includes their headers. This should be one shared step, so that a new bench or a new service cannot be missed in one place.

This main, and the other bench mains, set AppConfig and TasaService to a closed local port and tell CloudflareSyncService that it has no connectivity. Each does this with the same three lines and the same three includes. The setup matters because nothing timed should wait on the outside, but it is copied in every file. If a fourth network service appears, every copy has to change together, and one is easy to miss. The benches already share a BenchStore helper with quietOffscreenNotes and runBenchmarks, so the three calls belong in a single BenchStore function next to them. The service headers then move into that helper's source, and each main calls it where the three lines were.

Order matters here. In this file it must still run after the organisation and application names and the print sink are set, and before the Watch is made. In the inventory bench it stays inside BM_FirstVisit, after open(). I should check that every bench now goes through the helper.